When two users each open a dispatch and pick the same free asset, both saves go through. The asset ends up linked to two dispatches and is marked in use twice. Also, the in-use flag follows every post rather than what is actually saved. A second user whose save is refused can then re-pick and leave the flags wrong. The second save should be refused with a clear message saying the chosen asset is already in use in another dispatch, and nothing from that save should be written. Re-picking another asset and saving again must then leave both assets correctly marked in use.

Right now the dispatched-asset entity schedules its in-use flags in DoBeforePost. DoAfterEdit remembers the old PATRIMONIO in FOldIdPatrimonio. On post, an insert marks the new asset in use, and an edit that changes the asset frees the old one and marks the new one. Both only happen when VOLTOU is false. The update is unconditional, so two windows picking the same free asset both succeed and both rows are saved. Because the flags follow each post, a refused save whose scheduled statements are then dropped gets rebuilt from a FOldIdPatrimonio that no longer matches what the database holds.

I want the flags to follow the row as saved, not each post. I'll add a virtual AntesDeGravar hook that ApplyUpdates calls first. The entity overrides it to post any pending edit and clear what was scheduled. It then reads the saved PATRIMONIO from ValuesAsRead, which is absent for an unsaved row, and compares it with the current value. If the saved value is non-empty, the entity frees it. If the new value is non-empty, it takes it through a guarded statement. That statement adds "AND EMUSO = 0" and sets ExpectRows to 1, so a conflict on the other table aborts the whole atomic batch. Rows with VOLTOU set schedule nothing, as before. DoBeforePost keeps only the DATA_ALTERACAO stamp on edit.

The refusal needs a readable message. AgendarAposGravar will take an optional conflict message, stored alongside in FMensagensApos. DesagendarAposGravar will clear both lists, and Open and OpenParams will use it. The atomic provider also gets the messages. When a conflict hits a statement past the change log, it maps the index back with e.Change minus the change count and shows that statement's message. Otherwise it falls back to the server text. ApplyUpdates then prefixes "Erro ao salvar o registro:\r".

The test opens two entities, inserts asset 3 in each, and applies the first. The second must raise exactly that message. Asset 3 must have one expedicao_patrimonio row and EMUSO 1. The second window then switches to asset 4 and saves. Both assets must read EMUSO 1, and rows for 3 and 4 must exist. That last step confirms the rebuilt schedule does not free asset 3, since the second row was never saved.